The levels cache does its own file-keyed bookkeeping: matching by path, size and modification time, lazy loading, locking and saving. Other caches probably need the same behaviour. Move that machinery into one shared, reusable piece so each cache does not repeat it. LevelsCache's public interface and thread safety must stay as they are.

Right now LevelsCache keeps a QHash of Entry records, each holding size, modifiedMs and the SongLevels. A std::mutex guards it. It loads lazily through loadOnce with an m_loaded flag and writes m_file back in save. None of this is specific to levels: it is a generic "remember something per file until the file changes" store. A second copy would drift, so I want it in one core-level class, FileKeyedCache, that LevelsCache holds as m_files. The other option is to keep a copy-pasted private struct in each cache, which is exactly the duplication I'm removing. The header comment no longer names path, size and mtime, since that rule now lives in the shared class.

The public lookup and store stay the same. Their bodies in the source file have to be rewritten to convert SongLevels to and from whatever FileKeyedCache stores, probably a serialized value. Locking and lazy loading also move into the shared class, so it has to remain safe to call from any thread. Tests should check several things: a stored entry is found again for an unchanged file, it is missed once the size or mtime changes, and entries persist across instances. It would also be worth checking that an existing on-disk cache file still reads, or that a format change is accepted.